The editor's tests leave gaps. A new code is upper-cased on save, but nothing checks how that works for letters beyond plain ASCII: µ, accented letters and ÿ should be upper-cased, while ß and ƒ stay as typed. Nothing checks that a character the data files cannot hold is refused in the description as well as in the code. Deleting is only tried with the list sorted by code, though users often delete after sorting by quantity or date. The list's order and its header arrow must survive a deletion. The setup of every test should also be shorter and harder to get wrong.

Every test here builds an `Ambiente`, runs the static `prepara` or `cinqueComponenti` and opens the window, then calls `VERIFICA_DIALOGHI(a.dialoghi)`. That closing line is easy to forget. I want each test to name a setup on `Stato` and get a ready, open window from it. So `conDettagli` and `soloBC547C` become free functions in an anonymous namespace, and `base` moves there too. The tests build a `Caso` from them, which the sibling test files are also moving to. The dialog check at the end of each test then probably belongs in `Caso` itself. I still need to confirm that in the shared header before I drop the explicit calls, or unanswered boxes will slip by unnoticed. `nuoviInFila` needs a counter set before opening, so it keeps a bare `Caso` and calls `apri` itself.

`controlli` today checks refusals and questions through a wide table: text, title, icon, buttons, a button mask and a count. Its saved rows only compare against `codice.toUpper()`. That cannot express "ß stays ß" or "ÿ becomes Ÿ", which is exactly what matters when the code is held within a single-byte code page. I am replacing it with `salvaNuovo`. Its table holds the typed code, quantity and description, the stored count, the answer, the one expected box text and the code expected to be saved, empty when nothing is saved. The title, icon and buttons follow from the kind of box. A conflict has the "Conflitto di codice" title and an exclamation icon. An Ok answer means a refusal with a critical icon. Anything else is the no-digits question with the information icon. That shrinks each row to a single call through a small lambda.

Several edge cases need rows. The emoji row puts the bad character in the description, not the code. Its correction step must therefore clear `txDesc` before saving again, or the second save would be refused once more. The upper-casing rows raise no box at all. For them I set no answer and assert that `boxes()` is empty, so a stray question shows up as a failure. The single-component conflict row stays to show the question is still asked.

The old success check looked for the auxiliary files to exist and grepped `Componenti.dat` for the Latin-1 bytes of the code. Reading the record back through `suDisco()` and comparing its `Codice` to the expected one is more direct. It also checks that the non-ASCII letters survive a round trip through the file, which the byte grep only approximated.

`modifica` really tests the list's order after a save. The list tests now claim "the order after a save" in their header, so it probably moves there and I drop it from here. The header comment shortens to match.

Deletion gets the bigger extension. Rows click headers first: QTA once or twice, DATA, DATA then CODICE. One row right-clicks a row to select it and uses "Riseleziona", which should leave the table order with no arrow. I read the expected codes before deleting and remove BC547C, then find its row with `rigaDi` wherever the sort put it. After the deletion the codes must match and the arrow must be unchanged. The arrow is encoded as section plus A or D, and is skipped when one component is left, since one row is never sorted. The single-component case now keeps BC547C instead of NE555, so one confirmation text covers every row. The fixed positions {3, 4, 2, 1} only hold for the default sort, so they are checked only when no header was clicked. For "No", the positions must be unchanged.